When a speech model archive is refused at load because a network's inputs or outputs don't match what the configuration implies, the error text reads awkwardly. The same word, currently given in plural form, is used both in the count-mismatch message and, probably, in the message about a single tensor. One of the two always reads wrong. Both messages should read naturally: the count message should say the network "has N inputs/outputs, expected M", and a single tensor should be named in the singular. The meaning of the expected sizes, where 0 means any size, should also be documented where they are declared.

Today `check_sizes` takes a `what` word, and `SpeechEnhancer::create` passes "inputs" or "outputs" for the enc, erb_dec and df_dec networks. The count branch builds "The <network> network has <n> <what>, expected <m>", which reads fine with a plural. After that, the function walks the tensors with an index `i` to compare each size against `want`. That per-tensor message probably uses `what` too, and I'll confirm it, since that's the whole reason for the change. If it does, it names one tensor with a plural word, so the text reads like "inputs 2" instead of "input 2".

The cleanest fix is to make `what` singular at every call site and let the count message add the "s" itself. The other option is a second parameter carrying the plural form. That is more to pass around, and this only ever receives "input" and "output", both of which pluralise regularly. A count of exactly one still reads "1 inputs", which I accept as a small price. I'm also adding a comment on `check_sizes` saying that `want` holds the values per frame of each tensor, with 0 meaning any. The enc outputs list {0, 0, 0, 0, 0, 0, 1}, which is otherwise hard to read. The erb_dec and df_dec checks take their expected sizes from `enc_out`, and those stay as they are.

I need to update all four call sites together. Otherwise one network would print "inputss" in the count message. I should search the project for any other caller of `check_sizes`, and for tests that match these messages exactly. A test should give an archive whose enc network has the wrong number of inputs and assert the text "has N inputs, expected 2". A second test should give one input of the wrong size and assert that the per-tensor message uses the singular word.